When a hosted module emits an event from one of its own threads, whoever listens on the host's ObjectEvent cannot tell that the event did not come from the window's thread. The event info should say whether it was emitted from the module's own thread. Listeners need that to treat these events correctly.

Today the Extender checks QThread::currentThread() against thread(). On the window's thread it calls emitObjectEvent directly. From any other thread it hands the info to deliverFromAnotherThread, which shows it on the window's thread. By the time listeners receive ObjectEvent, that path leaves no trace. EventInfo carries only Name and Parameters, so a listener cannot distinguish the two cases.

The fix is to add a fromOwnThread field to EventInfo, defaulting to false, and set it in the else branch before the info is moved into deliverFromAnotherThread. I considered having the listener compare thread ids itself, but that cannot work because delivery already happens on the window's thread. Only the emitting side knows where the event came from. The direct path keeps the default.

The existing test, where a module emits from its own thread while a dialog is open, already checks that each event arrives on the window's thread in order. I will also connect to host->ObjWithEvent(2)'s ObjectEvent, record the flag for each event, and expect three trues. Events on the window's thread probably should report false, and that case may deserve its own test.